In the live table view, every change to a row in view still measures its columns against the horizontal header, even when the changed columns are scrolled off or hidden. A board that changes cell by cell pays this cost on every update. Columns out of view should cost as little as rows out of view do.

Today `dataChanged` caches only the span of rows in view (`m_rowsInViewKnown`, `m_firstRowInView`, `m_lastRowInView`). That cache holds only while rows are neither moved nor hidden, so otherwise `visibleSpan` runs for the rows. It also runs `visibleSpan` on the horizontal header for every change that survives the row test. I want one notion of what is in view, covering both rows and columns. So `knowRowsInView` and `forgetRowsInView` become `knowWhatIsInView` and `forgetWhatIsInView`, with an `m_inViewKnown` flag. There is also an `m_columnsInView` vector of flags indexed by logical column, probably filled from `sectionsShown`. A change then skips past columns not in view with a scan instead of a geometric query. When rows are moved or hidden, I still fall back to `visibleSpan` for the rows.

Edge cases. A change whose right column lies past the vector is clamped to its last index. Columns moved or hidden must be handled, which is why I index by logical index. The cache has to be dropped on `sectionResized` and `sectionMoved` from both headers, because those change what is in view before the next layout. The existing forgetting on scroll and resize probably still needs checking too. A test should pin down three things: a change to an off-screen or hidden column queues no repaint; a change to a visible column in a moved layout does queue one; and resizing a section refreshes the cache.